Mapping a text's blanks and line ends currently costs a full pass over the whole text before the first line can be split. Scans that stop after a few lines, such as reading only a header or looking for the first match, still pay for every byte of a large file. The map's vectors are also zeroed again on every new text. The map should cost roughly in proportion to how far the text is actually read. Line ends and word splits must stay exactly as they are now, including at the last partial word and when no newline ends the text.

Today ByteMap::Map does all the work at once. It sets text_ and size_, calls assign on blank_ and newline_ so both are zero-filled to (size_ + 63) / 64 words, and runs SSE2 over 16 bytes at a time, OR-ing the movemask bits into the right word at at % 64. A scalar loop covers the tail. LineEnd is const and only reads newline_. So the whole cost is paid up front, whether the caller reads one line or all of them.

I want mapping to happen on demand, driven by LineEnd, since that is how the split code moves forward through the text. Map will only record the text, reset mapped_ to 0 and step_ to a first step, and grow the vectors when they are too small. It will not shrink or clear them. A private MapMore maps the next step's worth of bytes in whole 64-byte words. The step doubles each time, from kFirstStep = 512 up to kMostStep = 1 << 16. LineEnd scans newline_ only below mapped_. If it runs out before size_, it calls MapMore and tries again, so it loses const. Mapping a line at a time would be cheaper for early stops but would pay call overhead on every line. A fixed chunk size would either be too large for short scans or too small for long ones. Doubling keeps the cost of a short scan small and the cost of a full scan close to one pass.

Because the vectors are no longer cleared, each word must be written whole. So MapMore builds blank and newline in locals for each 64-byte word. It runs the SSE2 loop while k < 64 and the 16 bytes fit before size_, then the scalar loop for what is left of the word, and then stores both words. Bits past size_ in the last word stay zero because the locals start at zero. mapped_ becomes the end rounded up to a multiple of 64, capped at size_. Every mapped_ value is therefore a word boundary or size_, which is what LineEnd's word-stepping loop expects. Words left over from an earlier, longer text sit above mapped_ and LineEnd never reads them.

Split stays const, so it now depends on LineEnd having already mapped up to `to`; I will note that in its comment. I still need to check which words Split reads for a range of up to 64 bytes. If it reads the word holding `to` when `to` falls exactly on mapped_, that word could be stale. Callers that call LineEnd on a const ByteMap will probably need adjusting too.

Tests should compare the line ends and word splits against the eager behaviour for these cases: texts just below, at and above 64, 512 and later step boundaries; texts with no final newline; lines that cross a step boundary; lines longer than 64 bytes; and an empty text. They should also map a short text right after a long one in the same ByteMap, so that stale words cannot leak into the results.